When the far end of an open serial line goes away in the middle of a send, the log now only says "write failed, frame cut short". It should also name the reason the write failed, so that whoever reads the log can see why the frame was cut short.

In the end-to-end test headEndedWhileOpen, the head end of the line is closed while the port is open. The test then checks that the port has closed, that the title still shows COM 1, and that the log box ends with exactly "write failed, frame cut short". The program's write-failure message is meant to gain the reason the system gave. That reason depends on the platform and on the timing, so an exact suffix match no longer fits. Other code probably produces the reason text and still needs a look to see how it is built.

I want the test to check the shape of the line and not one particular errno text. So it should match "write failed: " followed by a non-empty reason with no comma, then ", frame cut short" and the CRLF at the very end of the log. A regular expression anchored with $ does this, which means including QRegularExpression. I am also switching to QVERIFY2 and printing the log, so a failure shows what was actually written.